Batch encoding does not scale and does not stop cleanly. It reads the whole batch file into memory, together with every line's text, before making anything, so a very large batch costs memory in proportion to its size. An interrupt kills it halfway. A thread that cannot be started ends the program. A missing output folder makes every line fail, and nothing makes sure the written symbols reach the disk. On a clean run it still prints a summary. I want large batches handled in bounded memory and interrupts that stop between files. Output folders should be created, written files made durable, and every failure reported with the right exit status.

Today RunBatch reads the whole batch through ReadInput and ReadBatchLines. It keeps a vector of BatchLine with a QString per line and builds every output name up front, checking for duplicates with a map from name to line. Only then does it start workers, which take indexes from an atomic counter into that vector. Memory therefore grows with the batch. The thread loop has no try, so a std::system_error from emplace_back ends the program. No signal is looked at, so Ctrl-C simply kills the run wherever it is. The jobs count defaults to hardware_concurrency but an explicit --jobs is capped only by the number of lines, and nothing calls fsync or creates the output folder. After the work it always prints "made, refused, failed".

I want to read the file twice instead of holding it. The first reading counts the lines that will become items and works out their names, which it needs to catch clashes before any file is written. It also needs the real path of the batch itself, probably so the output cannot overwrite it. That goes into a plan. After a Rewind, the second reading is shared by the workers. Each takes the next non-empty line under a mutex, numbering skipped empty lines so numbers still match the file, and keeps an item index into a vector sized by the plan. If the file grew between readings, the workers stop once every counted item is taken. Lines over the read limit come back flagged as too long and are refused with a message naming kMaxInputBytes, not read in full. I keep one Encoder per worker as before. Pre-building all texts would bring back exactly the memory cost I am removing.

For interrupts I hold signals for the whole run. A worker checks HeldSignals::Pending before each line, so it finishes the file it is writing and then stops. The main thread waits in AwaitEnd, redrawing the bar every 100 ms, and leaves early if a signal is pending. After joining, EndBy ends the program by that signal. I check again after syncing, since the sync step can take a while. If a thread fails to start, I stop the workers already running, let them finish and report "--jobs: cannot start a thread". The number of workers is the smallest of --jobs (or the core count), the core count and the item count, because more workers than cores only wait.

Before writing I create the fixed folder of the pattern, and I report an error there as a write failure. Each worker records the line number and inode of every file it writes in its own slot of the written vector, so no lock is needed. BatchSync then syncs those files and returns a line for each that could not be synced. Those count as failures for the exit status, next to files that failed to write and to SymbolAsBytes returning empty, which now means out of memory. A read error during the second pass is reported through CannotRead. The summary is printed only with --verbose or when something was refused or failed.

Other files have to follow. The options code needs ChooseFormat with its problem text, ToolText loses its QString and the batch line types, and the per-line messages move into the report.

Tests should pin several things: empty lines keep their line numbers in file names, two lines that map to one name are refused before any file exists, and an overlong line is refused while its neighbours are still made. Exit statuses should stay 0, the refused status and the bad-option status as before. A batch with no items should make nothing and succeed. On a clean run nothing should be printed unless --verbose is given.